The contouring benchmark still calls session load and compute and ignores their results, and it reaches the master volume straight off the session. Now that the session API has changed, it should fail loudly when setup fails and reach the hull through the session's volume.

Today BM_Contour builds a DesignSession, calls load on the three bird pictures at cell size 3 and then compute, and drops both return values. It then takes the master from session.master(). The session now exposes the master through volume(), so that call has to become session.volume().master(). The return values are a real problem. If a picture path is wrong or the compute fails, the benchmark would go on to time contourVolume on a missing or empty hull, or crash on the dereference, without saying why.

The other benchmarks are getting the same treatment, so I wrap both calls in a shared mustRun helper from BenchSupport.h and include that header here. I won't add ad hoc checks or SkipWithError in each file. How mustRun reports failure is for that header to decide. It is probably an abort with the error message. The timed loop, kIso, mode and kFactor stay as they are. The useful check is that the benchmark still builds and runs, and that a bad picture path fails at setup rather than in the timing.